During a calibration run, every mask edit has to tell the run by hand which cells it restarted. That covers loading a mask, watching all cells, inverting, and toggling a cell. It is easy to miss in a new edit path. Channel restarts that happen during a frame also reach the run only indirectly. The run should keep in step with the detector's restarts on its own, so no mask editing code needs to coordinate with it.

Today LoadMask, WatchAllCells, InvertMask and ToggleCell in Plugin wrap their grid change in BeginMaskEdit and EndMaskEdit. Under frameMutex_, BeginMaskEdit records grid_.restarts() and, while a run goes on, copies the watch array. EndMaskEdit then calls tuning_.FollowGrid. That either restarts all of the run's records, if the restart count moved, or restarts each cell that went from unwatched to watched. It then calls FollowGridSize. This works, but every edit must remember the bracket, and the run reconstructs the restart logic second-hand from before-and-after snapshots. The detector's memories are moving into a DetectorState that follows the grid's restarts by epoch. So the run can do the same thing itself in AfterDetection, following detector.state() before feeding the frame. That is simpler and more exact than diffing watch arrays, which is why I am dropping the MaskEdit struct and both helpers instead of extending them.

ToggleCell, WatchAllCells and InvertMask become a plain lock plus the grid call. LoadMask still has to call FollowGridSize, because the spoiler cells of the last verdict name cells of an old grid size. The header comment should say that the epochs carry the restarts now. Labels needs the detector state, since muting now lives there. Tests should pin down that a run restarts a cell after a toggle or a restart with no extra call, and that the label for a muted cell stays correct.